The help viewer's browser loads any file a page refers to, including paths that climb out of the help folder with "../" or absolute local file URLs. A help set should only draw pages and images from its own folder, so help content stays self-contained and predictable.

I expect the viewer's browser, reached through `Przegladarka()`, to use the stock `QTextBrowser` resource loading. That loading resolves a URL against the current source and search paths and reads whatever local file it lands on, so "../poza.html" or a `QUrl::fromLocalFile` pointing above the folder gets served. Setting search paths alone does not stop this, because a relative "../" path still resolves outside. So I override `loadResource`. It resolves the requested URL against the help folder, cleans the resulting path, and returns an empty `QVariant` unless the path stays under the folder root. Everything else goes on to the base implementation.

The root can be a real directory or the built-in resource prefix ":/pomoc/", so the prefix check has to work for both. Links the viewer opens inside the set, such as "program.html" in the built-in set, must keep loading. The test pins three cases. An in-set "kadry.html" is valid. A relative "../poza.html" requested as an image is invalid. An absolute file URL that escapes the temporary folder through ".." is invalid too.